Today the game's world state can only be captured as name/value pairs. Replays want the bare values in table order, to write into the file and to compare, and values read back from a replay still need their names attached for reports and diffs.

At present `CaptureWorld` walks `Table()` and, for each field, stores `f.name` together with `Read(f.place)` in a `WorldValues`. That mixes two jobs: reading the live numbers, and labelling them. A replay probably only needs the numbers in table order, since the names are fixed by the table. A world loaded from a file arrives as numbers alone, so it has no way to get names. I am splitting the two jobs. `WorldNumbers` reads every field into a `std::vector<int64_t>`, in table order. `NameWorld` pairs any such vector with the table's names. That way live state and loaded state go through the same labelling step. Keeping `CaptureWorld` and adding a parallel reader would duplicate the table walk.

`NameWorld` stops at the shorter of the vector and `Table()`. A vector that is too short or too long then yields fewer pairs instead of reading out of range. Loaded data should be checked against the world size elsewhere, which the fuzz target's `WorldSize()` check probably covers. Every caller of `CaptureWorld` and the header still needs a look, probably switching them to `NameWorld(WorldNumbers())`. A test should pin down that this matches the old pairs exactly, and that mismatched lengths truncate.